After a firmware update finishes transferring and verifying every block, the updater currently reports success even when the device never actually restarts. The module then keeps running the old firmware until it is power-cycled, and nothing tells the operator. The updater should clearly report when the device did not restart after an otherwise successful update, so the operator knows to power-cycle it.

Today _transfer_firmware writes and checks each block, prints the "Transferred %d blocks" message, and, if there was no error, calls entity.LoaderReboot(display) and returns its error. Update_Firmware only looks at that aErr. A reboot request can go through without error while the link never drops, meaning the module did not restart. That case is indistinguishable from a real restart, so the update looks finished while the old image keeps running. I want LoaderReboot to also report whether the link stayed up. I'll pass a bool pointer down through _transfer_firmware and reset it to false on entry, so early error returns never leave a stale true. LoaderReboot's signature and its detection logic live elsewhere and still need that change. I could turn a stayed-up link into an error code instead, but the image is fully written and will run on the next start, so failing the update would be misleading. That is why I keep err at aErrNone and show a separate ERROR display message.

A test should check three things. When the reboot succeeds but the link stays up, the message appears. On a normal restart no message appears. On a transfer error the flag stays false. Callers that pass a null pointer must still work.